When the free-list checker finds a broken chain in a 64-bit file space, most failures only print the generic panic banner, such as "check_freelist64(1)". That says which rule failed but not where, so a corrupt file still has to be walked by hand. One path already prints the location before panicking. Every chain failure should do the same: give the previous offset, the offending block's offset, its type and its size, and for a next-pointer mismatch also the stored and actual next offsets and the pointers involved. The death tests should require this output.

Today check_freelist64 reports the location for only one case. The first death test in ChainChecks expects "prv1000 ofs5000 typ104 siz..." and then "paused 2" ahead of the check_freelist64(2) banner. The other failures expect the bare banner: blocks out of order (check 1), a lower block that ends where the upper one begins (check 3), a bad f.next in the working entry (check -1), and a chain that runs past the end after fac_truncate (check 0). So whoever meets these panics in a real file learns nothing about which block caused them. I want every failing branch to print one line in the same "prv ofs typ siz" shape first, so all stops read alike.

For the first block in the chain there is no predecessor, so I print -1; the truncate case and the f.next case should both give "prv-1 ofs32 typ103 siz24". For the f.next mismatch a location alone is not enough. I also print f.next beside next->fofs, here 999 against 1013, and then the two pointers in hex. Pointer values change from run to run, so the test can match them only with a hex pattern, and it keeps the size loose in check 2 where the size is not fixed. In the other cases the sizes are known, 24, so those tests can name them exactly.

I have to place the print in each failing branch of check_freelist64, and probably in the path behind the "check_freelist(-1)" banner, so that it runs before the panic writes its banner. That order matters, because the tests match the detail line followed by the banner. In the tests, every EXPECT_EXIT for a chain failure should pin the line order and exactly the type (103 or 104), the previous offset, and the block offset. The sound case, one byte apart, still returns 0.